The hand-written load/store loops in the bandwidth test, and the pointer-chasing loop in the latency test, begin wherever the assembler happens to put them. If a loop's short body straddles a 64-byte code boundary, the measured bandwidth can drop by as much as half. Results should not depend on the code that precedes the loop or on where the linker places the function.

Today VX_QWORD_LOOP expands to a plain "1:" label followed by the access, the pointer advance by 8, a counter decrement and a backward branch, on both x86_64 and aarch64. Nothing controls where that label falls, so the placement depends on whatever code precedes it and on the linker. I want every hand-written loop to start on a 64-byte boundary. The loop body is at most 16 bytes, so alignment alone keeps it inside one block. I'll put a shared VX_ALIGNED_LOOP_START macro in the common test header. It emits ".p2align 6" and then the label. The padding runs once per call, not once per iteration, which is acceptable. This is better than asking the compiler to align functions, because that says nothing about the offset of the loop inside the function.

The latency file's chasePointers gets the same start. To test it, the macro also records each label's address in a velocitrix_loop_starts section, so a test can check that every entry is 64-byte aligned. A VX_LOOP_PROBE_PAD hook lets that test build the loops with padding that ends 16 bytes past a boundary, so the check only passes if the alignment actually does the work.